The sources no longer follow one layout. Some one-line functions sit on a single line and others are spread out. Some lines run far past the width the rest of the code keeps to. Some loop bodies share a line with the loop header. One initializer-list loop puts its opening brace on its own line. Test includes are out of order, and there are stray double blank lines. Every edit ends up mixing layout noise with real changes, which makes review harder. The code should follow one consistent style that a formatter can reproduce, with no change in behaviour.

The hymn selection code currently mixes several layouts. Small helpers like clearList and counter, and accessors like notFoundLabel, wordsBox and entryOnDisplay, are written as one-line bodies. Short loops such as the icon-hiding loop in clearHymnDisplay and the book-collecting loop in searchHymns keep their body on the header line. Meanwhile the long condition in showEntry that checks ComboBox_Chant's visibility, row bounds and current text runs well past the width the surrounding code respects. The same pattern appears in the Bible navigation code, the CLI helpers and the hymn selection tests, so this is a project-wide drift rather than one careless file.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Rather than fix spots by hand, I want to settle on rules a formatter applies mechanically. Hand-tidying only this file would let it drift again on the next change, and reviewers would keep seeing mixed diffs. The rules I am applying are:
- function bodies always go on their own lines;
- loop bodies go on the next line;
- lines break before the column limit, with continuation indentation;
- braces attach to the statement they open;
- case labels put their statement on the following line;
- access specifiers get a small indent inside classes;
- includes are sorted.

The three loops over the combo boxes are the most awkward spots. Each iterates a braced list of static_cast<QComboBox*> pointers to ComboBox_Receuil, the two theme lists and sometimes ComboBox_Chant. The formatter breaks after the colon and puts the list on its own continuation lines. In buildWidgets, the detached opening brace moves up onto the closing line of the list. I considered pulling those lists into a named helper so the loops read more simply. That would be a real code change, though, and it would mix refactoring into a pass that should be purely cosmetic, so I leave the casts as they are.

Edge cases are about keeping meaning intact. Wrapping the showEntry condition must keep every && operand in the same order, including row < m_infoChant.size(). Splitting single-statement loops must not accidentally add or drop braces around the body. The extra blank line after Label16->hide() just collapses to one. In the test file, reordering includes alphabetically must keep the test-framework include separate from the Qt ones. In the navigation switch, each case must still return the same list, and NavLevel::Version must still break out to return nullptr.

The same treatment has to reach the other files in the same pass, or the inconsistency just moves. That covers the Bible navigation accessors and listOf, chapterAudioPath's number and path expressions, and the CLI's writeOut, writeLine, usageText and dataFolder. It also covers the hymn selection test file: its QMouseEvent construction, its HymnSelection::select calls, and the width variables in listsKeepTheirWidthsWhenTheHymnListHides. Other sources probably need the same pass, and I should check the remaining files rather than assume they already comply.

For testing, there is no new behaviour to pin down. The existing hymn selection tests are the check, for example bookWhoseThemeFileCannotBeReadLeavesNothingOfThePrevious, themeListingNoHymnsLeavesNoWordsTitleDetailsIconsOrMusic and the width test. They should build and pass without edits to their assertions. What is worth adding is a way to confirm the tree stays formatted: running the formatter in check mode over the sources should report no differences. That is the property that stops this drift from coming back.